The admin tool reads its configuration and PEM files with a plain stream read. That read has no size bound, does not refuse odd files and logs nothing, unlike the other readers in the toolset. Those reads should follow the shared bounded-file rules and still fail with a clear message naming the file, plus the reason when a file is refused.

Today the tool's readFile opens the path with an ifstream and slurps the whole of it. readServerSection does the same and parses INI lines itself. A missing file gives "cannot read " or "cannot read configuration " plus the path. Nothing caps the size or refuses non-regular files, so these reads depart from readBoundedFile, which every other reader already uses. readBoundedFile reports through a bool with optional reason and openFailed outputs. That suits the C-style callers, but the tool works with exceptions. I'll add a throwing wrapper in the bounded-file header rather than repeat the out-parameter dance at each call site.

The wrapper throws failure + path. It appends ": " + reason only when the file opened but was refused, so a file that cannot be opened keeps the old message exactly. A test should pin down that message for a missing file, the suffixed message for an oversized file, and that contents under the limit come back unchanged.